The checker's findings for question files are each built on the spot, with a free-text kind tag and a full Spanish sentence written inline. Unrelated cases share a tag: an empty file and a short file are both "too-few-lines", and a key with blanks at the start, the end or both ends is one "key-blanks" with a spliced-in word. So the wording is scattered, hard to keep consistent, and tests can only compare prose. Each finding should have its own distinct kind plus the values it reports, with the message text produced from those in one place. Other checkers should follow the same approach.

Today every check in this file calls push_back with a file, a line, a kind given as a QStringLiteral, and a message built on the spot, often with arg(). The local add lambda only saves typing the file name. The wording lives next to the logic that decides when to report, the kind is a bare string any typo can change, and a helper called quoted wraps a value in guillemets and cuts it to 60 characters with an ellipsis. The configuration checks and the whole-program check each carry their own copies of the same pattern.

The kind strings also merge cases that a reader, or a test, would want kept apart. An empty file and a file with one to three lines both come out as "too-few-lines" with different sentences. A key with stray blanks is always "key-blanks", and the sentence picks "empieza", "termina" or "empieza y termina" from the ends of the key. To tell these apart a test has to match Spanish text, and changing a word breaks it.

I want each finding to be a distinct FindingKind value plus the values it reports, built through makeFinding. The text is then produced from those in one place. So I keep the logic that decides which finding applies here and move all wording out. For the blanks case, a small blanksKind helper returns KeyBlanksAtBothEnds, KeyBlankBefore or KeyBlankAfter instead of choosing a word. The empty file becomes QuestionFileEmpty, separate from TooFewLines, which carries the count and the key. Truncating a quoted value becomes a shared shortened in a header that the other checkers include too, so the cut is made the same way everywhere. I make add variadic so each call passes just the kind and its values: the line count and shortened key, the shortened banner with needed and room pixels, or the question's needed and shown lines. A single generic message parameter would bring back what I am trying to remove.

As for edge cases, blanksKind reads key.front() and key.back(), so it must only run on a non-empty key. The caller already requires that, along with key differing from key.trimmed(). Since trimmed strips only leading and trailing whitespace, a difference means at least one end is a space, so the fallback to KeyBlankAfter is only reached when the blank really is at the end. Control characters keep their early return and pass describeCharacter's text as the value. The repeat checks pass the first file's name, as before. The stable sort by line is unchanged, so the order of findings stays the same.

The same conversion has to reach the config and program checks, which also include the shared header. The program checker's add drops its line argument and always uses line 0. Whatever turns findings into messages must cover every kind, and I need to check that the new wording matches the old sentences, since reports are read by teachers.

Tests should pin the kind, line and values for each case. An empty file gives QuestionFileEmpty at line 0 and nothing else. A three-line file gives TooFewLines with count 3 and the shortened key. Keys such as " a", "a " and " a " each map to their own blanks kind. Banner and question overflow carry needed and room. Repeated questions and keys name the first file, with keys folded by the regional upper case. Separately, a test should check that a long value is shortened the same way it was before.